When the overlay is open as a window and the mouse is over the page, the cursor does not stay what the page asked for. A hand over a link or a text cursor over text flips back to ImGui's cursor. This should be fixed. Scripted tests also need a way to read the game thread's current cursor by name and to wait until it becomes a given one. Without that, the fix cannot be checked.

Today SetOverlayCursor applies a pending page cursor only once, when the overlay is shown. The window procedure in Window state then passes every message that HandleBrowserKey does not take, WM_SETCURSOR included, to ImGui's Win32 back end, which probably puts its own cursor back each time. So the page's choice is lost on the next mouse move. I'll remember the page's last cursor in PageCursor on the game thread. On WM_SETCURSOR with HTCLIENT while contentHovered is set, I'll set that cursor, or the arrow if the page has not asked yet, and return 1 before ImGui sees the message. Away from the page, ImGui keeps setting its own cursor. Suppressing ImGui's cursor handling everywhere would break its resize and text cursors. This check goes next to HandleBrowserKey in the same Window-only branch.

For tests, the host script commands need "cursor" to report GetCursor() by system name: arrow, hand, ibeam, wait, cross, sizeall, sizewe and sizens. Anything else reports "other", and null reports "none". They also need "waitcursor NAME", built on StartWait, to block until the name matches. CursorName compares against LoadCursorW(nullptr, id), which returns the shared system handles, so equality holds. A test should hover a link and wait for "hand", hover text and wait for "ibeam", then move off the page and confirm ImGui's cursor comes back. The command list in the header comment needs both entries too.